The private CUPS server helper used by the tests has a public surface wider than the tests need. It offers a general way to install any filter with a free-form "NAME=value" environment string, which gets split on the "=" when the configuration is written. It also exposes the server's folder and a lookup for system programs. The only filter the tests install is Relevix's own, pointed at its data copy. The helper should offer just that, so it is smaller, harder to misuse and easier to read.

Today `AddRelevixFilter` copies the data files into the server's "dados" folder and then calls the public `AddFilter`. `AddFilter` copies the program into bin/filter, makes it executable, and stores "RELEVIX_DATA_DIR=" plus the path in `filterEnvironment_`. `WriteConfiguration` later finds the "=" in that string and splits it into a SetEnv line. That round trip through a string serves one known variable. A caller passing a string with no "=" would get a malformed SetEnv. The header also declares `Folder()` and `FindSystemProgram`. They are probably no longer needed by any test, but I still have to check every caller before dropping them.

I'll fold the program copy into `AddRelevixFilter` and keep only the data folder in a `filterData_` member, where empty means no filter. `WriteConfiguration` then writes "SetEnv RELEVIX_DATA_DIR" followed by that folder directly. `FindSystemProgram` moves into the source file's anonymous namespace, so the server can still find cupsd without exporting the helper. `Folder()` goes away. I could keep a generic `AddFilter` for future filters, but nothing calls it with anything else, and the parsing it forces is the fragile part.

The header comment on `AddRelevixFilter` should absorb the reason for the copy: the scheduler runs filters as lp, who may not reach the build tree. The existing CUPS-backed tests that install the filter should keep passing unchanged. They pin down that the copied filter still runs and still finds its data through RELEVIX_DATA_DIR.